The Chromium corpus test waits on its subprocess and proxy by polling with fixed sleeps. It polls up to 500 times at 10 ms for nginx to accept, for the proxy's started watch to be set, and for the proxy task to finish after cancellation. These loops waste time, can flake on a slow machine, and report failure badly. Teardown doesn't even check that the task actually ended. The setup should wait on real signals wherever one exists. It should fail clearly when the proxy doesn't start, with the start error's description, and when the task outlives its cancellation.

Today the fixture spins in three sleep loops of up to 500 iterations at 10 ms each. One waits for nginx to accept a connection on origin_port. One waits until `started.get()` is non-empty after spawning the proxy. The third, in TearDown, waits until the `done` atomic flips after emitting terminal cancellation. The teardown loop just falls through when it runs out. If the task never finishes, nothing fails; we go on to `io.stop()` and join, and the outcome is hidden. The start check only asserts the optional holds a true value, so a failed start says nothing about why.

For the proxy task's end I want a real event instead of an atomic bool. The completion handler of the co_spawn should open a `testing::Gate`, and TearDown should `EXPECT_TRUE(ended.wait())` with a message saying the task outlived its cancellation. That turns a silent timeout into a reported failure. Here the fixture owns the gate directly, because the fixture outlives the io thread that runs the handler. The sibling adblock proxy test holds it in a shared_ptr, because it restarts the task. For startup, `runtime::Watch` can be waited on through `testing::wait_for_watch` on the io executor with a predicate `has_value()`, which avoids polling entirely. After that I assert `*started.get()` separately and stream `started.get()->error().describe()`, so a bind or config failure shows its cause.

nginx is the one case with no signal to subscribe to. It is another process, and the only evidence it is up is the listening port. So polling stays, but through `testing::eventually` with the connect probe as the predicate, then `ASSERT_TRUE(up)` with the existing "nginx did not start" message. That keeps one shared place for the retry policy rather than a hand-rolled loop. I leave the probe body as is: a fresh io_context and socket per attempt, returning `!ec`.

The same substitution is being made in the other proxy fixtures, so the helpers and their headers (eventually, gate, watch_wait) come in through the includes here as well. The edge cases are that the error describe call only runs when the expected holds an error, which the assert guards. The gate must be opened on every path the handler takes, including an exception. The handler ignores the exception_ptr and always opens it, so that holds. What the tests pin down is that a proxy start failure surfaces its error, and that teardown fails loudly if cancellation does not end the task.